Passes that rewrite faces (the flag fixes and the brush content unification) split the map into just two halves, one per thread. On a large map that leaves most cores idle, and one slow half holds up the whole pass. The work should spread over as many threads as the machine offers, in pieces small enough to keep them all busy. The results must not change. Fixed counts, the written map and the -dump log must be the same as today. Log lines must stay in file order and carry the right entity and brush numbers.

Today rewriteFaces and unifyBrushContents hand their work to workOnHalves. It calls the worker with a LineRange holding begin, end and a starting depth. Each worker starts a MapWalk with startMapWalk(range.depth), which also resets entityIndex and brushIndex to 0. Log text from logFaceChange and logPassLine goes into one file-scope string, passLogText. That string is flushed through logLines whenever it reaches PASS_LOG_PIECE (1 << 16 bytes), and again in endPassLog after the pass. The cache of shown flag lists (shownLists) and the two recent-list slots are also plain globals.

Two halves cannot be balanced, and they do not scale past two threads. I want the map cut into many independent pieces at places no brush spans, and threads that keep taking the next piece until none are left. The cut points are cheapest to find while the map is read, because the reader already sees every line. So I'll run a MapWalk in MapReading. Once at least SECTION_LINES lines have been kept and the walk is at depth 1 or less, the reader records a MapSection with its begin, depth, entityIndex and brushIndex. startMapWalk then takes a MapSection and restores those counters, and it sets both last-markers to -1. A section in the middle of the map then numbers its entities and brushes as a walk from the top would, and its first logged face still gets a heading. The worker interface becomes a loop over takeSection on a SectionTaker, with one fresh walk per section.

Logging is the part that cannot stay as it is. A single passLogText written by several threads at once would interleave lines, and flushing it mid-pass would put entries out of file order. So each section gets its own buffer, reached through sectionLog(). I expect workOnSections to write those buffers out in section order, but that still needs a look. With per-section buffers, the size-based flush and endPassLog no longer have a job, so both go away. Their callers in the content pass and the declaration in the header go too. One trade-off is that a section's text is held until it is written rather than capped at 64 KiB. Sections are only a few thousand brushes, so that seems acceptable.

The flag-list cache is written on every logged change. I'll make shownLists, recentLists and nextRecentList thread_local rather than lock them, since a lock would be taken for every face. forgetShownLists runs on the calling thread before the pass, so it only clears that thread's table. The worker threads are new for each pass and start empty, which is the point of the comment I'm adding. rebuiltLine is already thread_local, so it stays as it is. In unifySections the faces vector must be cleared at each section start. A section begins outside every brush, so no earlier face may leak into its brushes. The tally and its index can carry over, since chooseContent presumably rebuilds them per brush.

There are edge cases to watch. A map shorter than SECTION_LINES must still get a first section at line 0, and the nextSectionAt check against an empty mapLines should give it that. A very large brush or a deep entity must delay the cut until the walk comes back to depth 1 or less. Lines that clean to empty are neither kept nor move the walk, so section begins index mapLines correctly. The reader's walk also touches the global entityIndex and brushIndex, which each pass's walk then sets again from its section.

Tests should check that a large multi-section map gives the same fixed counts, the same written map and a byte-identical -dump log as one section does. The "--Entity" headings in later sections should show the true entity and brush numbers. The first face logged in a section should get a heading even when it belongs to the same brush as the last face of the section before. A brush that spans the nominal section size should be unified as one.